The editor scene is one large class that does everything itself: camera placement and turn animation, the parameter panel, Import, Export and Extrude, and tool and view buttons. Because all of it is tied directly to Qt widgets and real file dialogs, it cannot be tested offscreen with scripted dialogs and messages. The goal is to connect the editor's existing pieces (camera, panel state, file commands, gestures) into the scene. Tests should then be able to drive the panel, Import, Extrude, the tool and view buttons, camera turns and the wheel, and confirm that the panel carries over to the next editor scene.

Right now MainScene keeps the camera state as scattered fields. There is a START_CAMERA_DISTANCE constant, cameraDistance, cameraRotation, cameraTarget, a viewMatrix, cameraAnimStep, and a pinchRefDistance that starts at that distance. updateCamera computes R(q)·T(0,0,d)·T(t) by hand, places the camera and lights, and writes cameraPosition and viewDirection into AppDocument. It uses START_CAMERA_DISTANCE for the position rather than the current distance. The constructor sets the start distance and an identity rotation, create3DView resets the rotation to identity, and createCamera then sets the start tilt and target. The panel state is a plain LetterParams buildParams with an outlinesAreValid flag, and lastImportPath sits in the scene. Nothing in this arrangement can be swapped out for a test.

The camera math and the turn animation already exist in editor::EditorCamera. So I plan to hold a viewCamera member, delete updateCamera's hand-built matrix, and rewrite updateCamera to use it. It will also keep a visible gizmo on the selected letter. The kStartTilt and kStartTarget constants go, and so do the duplicate setup in the constructor and in createCamera. createCamera reads viewCamera.cameraDistance, and init calls updateCamera(viewCamera.cameraRotation). onEnter calls a new resetView, so each time the scene is entered it turns to the default view with the move tool. stepCameraAnimation runs one frame and unschedules itself on the last frame. A test can therefore check whether "stepCameraAnimation" is scheduled and step until it is not, limited by EditorCamera::ANIMATION_STEPS.

Input goes through editor::ViewGestures and a ViewInputAdapter, with a ViewHost inner class that implements the gestures' callbacks on the scene. Panel, files and commands follow the same host pattern with PanelHost and FilesHost. I'm using forward-declared nested classes and unique_ptr members so the header doesn't pull in every editor header. The host definitions live in a separate MainSceneHosts header that only the source includes. The alternative, having MainScene inherit every interface, would mix the callbacks into its public surface and make it worse. The destructor has to be defined in the source file, where the hosts are complete types.

The panel's LetterParams must be created before anything uses them. The panel state owns them, so buildParams becomes a reference initialized from createParamPanel() in the constructor's init list. That works only if userPorts and panelState are constructed before buildParams is bound. createParamPanel fills them in during the init-list call, and their declarations come before buildParams. I need to check that nothing reads panelBinder before buildParamPanel has run, since it stays null until the layout exists. outlinesAreValid turns into outlinesValid(groups) and is computed when needed. lastImportPath moves into the file commands.

Dialogs and messages go through SwitchablePorts, so setUserPorts can replace them after construction. Tests install ScriptedFileDialogs and RecordingMessages that way. commandRecorder starts out null until the undo history is wired in, and tests point it at a recording fake. checkFaceLimit tells the user and returns true when a candidate would exceed the limit. Any caller must stop in that case and not add the letter.

The tests should cover these points: typing a height and turning on the up fill shows its field, and the value comes back as "42.0" in a freshly built scene. Import through ButtonImport with a scripted path, followed by Extrude, adds letters and records an undo step. Tool buttons switch the gizmo mode. View buttons tagged 2000..2007 turn the camera to the expected rotation, compared up to quaternion sign. Wheel events change the distance. An on-screen test should also check picking a letter by clicking its front wall.